Several source files are laid out in a way that differs from what the project's formatter produces. Adjacent string literals glued on one line, packed brace lists and stacked arguments do not match its output. The wanted outcome is formatter-clean sources with no change in behaviour, so formatting checks pass and later diffs stay small.

In this file, the kMarks table has three entries with a split literal: the description is written as two adjacent literals on one line, such as "guillemet fran\xC3\xA7" "ais ouvrant". The split is deliberate. It keeps a hex escape from swallowing the next letter, because "a" and "c" are both hex digits. The formatter will not keep two adjacent literals on one line. It breaks the literals apart and then puts every field of that brace entry on its own line. The other entries fit on one line and stay as they are.

I apply the formatter's layout by hand and do not reword the strings, for example with \u escapes or merged literals. Concatenation still gives the same bytes, and the character values and replacements stay the same. The other files get the same treatment: aligned brace lists, wrapped fprintf calls, compact switch cases and split literals. Nothing here needs a new test. Existing tests should still pass, and running the formatter afterwards should produce no further edits.